The command-line tool's end-to-end tests cover only a few bad inputs, a held port, a silent device and Ctrl-C. Several ways a real run can go wrong are never tried. These include an empty or oversized image, addresses past 4 GiB, odd port or output arguments, a device that keeps talking without answering, an image replaced mid-run, a read abandoned while the device still streams, SIGTERM or SIGHUP, and a pipe reader that quits early. Each of these should end in a clear exit code and message. None should send anything it should not, leave half-written files, or disturb later runs.

Today the test file has a synchronous `cli()` helper and a `badInputSendsNothing` table. Every row of that table must exit 2, and the device must log no "port opened". The only interruption test, `interruptLetsThePortGo`, starts a raw QProcess and waits for " RX PAGE 1 " in the device log. It then sends SIGINT and checks exit 130 and at most three pages received. It never reads the tool's output while the tool runs, so it can't wait on what the tool says. It also covers only a download and only SIGINT.

The bad-input table is where the rejections belong, so I'll extend it rather than add a new test. The new rows are an empty image, a header page with nothing after it, pages running past 4 GiB, a 5 GiB image, and a read past 4 GiB. There are also addresses with two "0x" or a leading space, an empty `--port`, a timeout over an hour, and read-back targets that are a folder, in a missing folder or in a read-only one. Some rows need real paths that can't sit literally in the table. So I map placeholders to values before the run: "@terminal" becomes the device's terminal, given beside its link so one device is named twice. "@twin" becomes a file in the temp folder named like the link, so "{port}.bin" resolves to the same file for two ports. I make the 5 GiB image by resizing an empty file, which probably keeps it cheap on disk. Root can write into a read-only folder, so I skip that one row under geteuid() == 0.

Several new tests have to wait for the tool's own output, such as a JSON "page" event, instead of the device log. I'll add a small `Background` holder that starts the tool and keeps appending stdout until the wanted text shows up. I switch the signal test to that trigger as well, which lets it cover `read` too. It becomes data-driven over SIGINT on a download and SIGTERM and SIGHUP on reads. It expects exit 128 plus the signal number, the port closed, no more than three pages, and no read-back file left behind.

A chattering device needs byte-level control that the virtual device doesn't give, so that test uses a `Pty` and a timer writing "~~~". Before the command the chatter comes every 10 ms, so the line never goes quiet. After the command, once 19 bytes starting with "Erase" have arrived, it comes every 40 ms as replies that answer nothing. With `--timeout 2`, both cases must end with exit 3 in under 3 s. The message must read "No reply from the device for 2 s while waiting for" followed by "the device to stop sending" or "the erase report". Chatter must not count as progress.

The image-replaced test renames a new file over the image after page 0 arrives, the way `mv` does. The JSON sha256 and the flash must both still match the first image. The abandoned-read test interrupts a 16-page read after its first page event. The next 2-page read must report "Waiting for the device to stop sending" and write exactly the first two pages. A download after that must also succeed.

Last, the tool runs under bash with pipefail into `head -n 1`. Pipefail makes the shell's exit code the tool's own, so exit 0 shows that the tool survives its reader going away. The flash must still hold the whole image.